The server process test expects an exit status of exactly 0 after SIGINT. Under wine, the server can be SIGKILLed after printing its final "END" line, so the test fails even though the server shut down properly. It should accept that ending the same way the network shell test does for its guest.

Today `stop()` in the server fixture converts the waitpid status into an exit code, or 128 plus the signal number, and returns -1 for a hang or when it has no process to stop. The test then does `EXPECT_EQ(stop(), 0)`. The network shell test already has a private `endedWell` helper that tolerates wine's delayed SIGKILL, but only when the output's last non-empty line other than "Killed" is "END". I am moving that helper into the shared test header as `shellkit::endedWell`, which needs `<sstream>`, and pointing the network test at it. I am not writing a second copy.

`endedWell` decodes the status with WIFEXITED and WTERMSIG, so `stop()` has to return the raw waitpid status. Its comment changes to match. Because a normal status can never be -1, -1 stays a usable hang marker. The test should assert that the status is not -1 first, reporting the output, and then check `endedWell` with the role variable `CGV_TEST_SERVER`. It should print the status on failure. Any other callers of `stop()` probably need a look, since they would now get the raw status.